Uploading a sparse file to a remote image is slow when the file's holes or zero blocks are scattered. Today every hole costs one full round trip: the tool seeks, asks the server to punch, and waits for the reply before it moves on. A file with many small holes spends most of its time waiting on the network. Holes should be sent without stopping for each reply, so that a scattered file uploads at about the speed of a dense one. Reported punched bytes must stay correct. When the image refuses punching, the refused ranges must still go out as written zeros.

Right now `SparseSender::punch` seeks, calls `m_client.hole_punch(length)` and looks at the status right away. On success it adds to `m_punched` and calls `counted()`. On a failure other than `kNotAvailable` it throws. On `kNotAvailable` it clears `m_can_punch` and falls through to the zero-writing loop. Each hole therefore waits a full round trip for its reply before the next request can go. Writes don't behave that way, because their acknowledgements are gathered every `kRequestsPerAcknowledgement` requests. Punches are the only part of the pipeline that stalls.

My plan is to queue punches in `m_punches` and send them as one batch through a client call that keeps a bounded number in flight, `hole_punch_ranges`. That call reports the ranges the server refused in `m_refused`. I'm not reusing the write-acknowledgement path, because a punch's reply has to be read to learn about refusal: a refused range has to become zero data. I'll cap the queue at 1024 entries and allow 256 replies outstanding. Each reply is 32 bytes, so 256 of them keeps the buffered replies small. When a new punch starts where the last queued one ends, I'll extend that entry instead of adding another. This covers a file hole sitting next to zero blocks of data.

Ordering matters. `counted()` collects write acknowledgements, and unread punch replies would sit in front of them on the connection. So `counted()` has to flush the queue first. I'll also switch it from a modulo on `m_requests` to a reset-to-zero counter. Punches should only count as requests when the server has `FEATURE_BLOCK_HASH_STORAGE`. Probably only that storage acknowledges them the way it acknowledges writes, and I still need to confirm this in the client. After a batch goes out, I add every range to `m_punched`, subtract each refused range, and write those ranges as zeros through a new `write_zeros` helper that holds the old loop. Any refusal clears `m_can_punch`, so later punches go straight to `write_zeros`. If the batch returns a negative status other than `kNotAvailable`, I throw, and the message names the range count and the first offset.

The header gets a public `flush()` with a note that it must run before acknowledgements are collected and before `punched()` is read. Both paths in `run_put` need `sparse.flush()` just before their final `collect_acknowledgements` call, and in the threaded path before `punched += sparse.punched()`. Otherwise the last partial batch is never sent, and the punched total comes out short. Any other user of `SparseSender` needs the same check.

Tests should cover these cases:
- A file with many scattered holes uploads correctly, and `punched()` equals the total size of the holes.
- Adjacent holes merge into one range.
- A server that refuses punching still ends up with zeros in every hole, and the refused bytes are not counted as punched.
- A batch that hits the 1024 cap mid-file flushes correctly.
- When more than `kRequestsPerAcknowledgement` punches and writes are interleaved against block-hash storage, no acknowledgement is lost or misread.